The converter already ends an office that uses too much memory, for example on a zip-bomb document, but the ceiling is fixed and users cannot change it. On a large machine a legitimately heavy document can hit the cap and fail. On a small machine several jobs side by side can exhaust memory before any single office reaches it. Users want to set the per-office memory limit on the command line, in MiB, next to --jobs and --timeout. Values too small for an office to load anything should be refused with a clear message. The help text should list the option and its 2048 MiB default.

ParseOptions currently registers help, version, out, ext, files-from, existing, jobs, timeout and report, and fills Options from them. There is no way to pass a memory ceiling. The office layer apparently has its own default, OfficeLimits::kMemoryLimitBytes. I am adding a memoryLimit field to Options in bytes and having convertBatch hand it to the pool through setMemoryLimit. The parser is where the value gets read and checked.

I will follow the pattern that parseTimeout sets: a small helper that turns the text into the unit Options stores, with a UsageError quoting the bad text. I take whole MiB through toLongLong, because fractional mebibytes make no sense for this limit. The result is shifted by 20 to get bytes. I want a lower bound because an office below a few hundred MiB cannot load even a small document, so I reject anything under 256. An upper bound of 2^30 MiB keeps the shift inside qint64, since 2^50 bytes is still far below the maximum. Unparseable text, negatives and zero all fail the same check. The message reads "is no number of MiB from 256 up", with the minimum filled in from the constant so the two cannot drift apart. When the option is absent I fall back to OfficeLimits::kMemoryLimitBytes, not 0. That way an unset flag keeps today's behaviour rather than meaning "no limit". The help text claims a default of 2048, so I should confirm that constant really is 2048 MiB.

The addOptions list grows and needs rewrapping. The usage text gets a line for --memory-limit MIB saying that past the limit the office is ended, its file fails and a fresh office goes on. The line matches the column layout of the --timeout entry. The Options struct, the batch code that passes the value to OfficePool, and setMemoryLimit itself all need to be in place.

For tests, the usage-error table should include a too-small value such as 10 and assert the full message text. The help test should check that "--memory-limit MIB" appears. The existing memory-limit office test already covers what happens at the limit.